When input arrives on a pipe, the windowed reader can only read it once. It samples the first bytes from a stream and, if that sample leaves the tables undecided, keeps them as one padded, counted table. A regular file with the same bytes has its tables settled on the whole input. The tee already makes a pipe's bytes readable again, so piped input should open through it and get the same treatment as a file. It should be read from its first byte, with its tables settled on the whole input, so a pipe and a file with identical content produce identical results.

Today `WindowedInput::open` takes only a descriptor. `plan_windows` fstats it, and for a regular file takes the current offset with `lseek(fd, 0, SEEK_CUR)`. Anything else gets -1 and is read as a pipe, with its first bytes held in a `StreamSource` to be read again. `read_at` fills the head with `pread`, and after planning the descriptor is seeked to `plan.text_at`. `settle_file_tables`, which runs only when `!p.stream`, reads the whole text through an `FdSource` and then seeks back. A pipe therefore never reaches the table settling. It keeps whatever the sample decided, which is the gap I want to close.

The tee can already read a pipe at any offset, reading on from the pipe as far as needed. So the cleanest route is to let the windowed reader take either a descriptor or a tee. I'll pass a small struct holding an fd and a `TeeFile*`, and branch only where the descriptor is actually touched. One alternative is an fd-like shim so that `pread` and `lseek` keep working unchanged. Another is to copy the pipe into a temporary file and hand over its descriptor. Both would either duplicate what the tee already does or defeat its point of reading only as far as needed. The places that touch the descriptor are few: `read_at`, the `fstat` and the three `lseek` calls, and the construction of the byte source in `settle_file_tables` and in `open`. I'll keep the public `open(int fd, …)` as it is, add an overload taking the tee, and route both into one private `open_input`.

For the tee, `here` is 0, since the tee reads as a file does from its first byte. That probably puts it on the same path as a regular file, so `stream` stays empty and the settling runs. The lseeks must be skipped, because there is no descriptor to move. Instead, each `TeeSource` is built starting at `plan.text_at`, which does the job of putting the reader back where the text starts. `read_at` now takes the interrupt, because a tee read may block on the pipe while a `pread` on a file doesn't. A tee error returns directly rather than retrying on EINTR.

One trap is the UTF-8 byte-order-mark shortcut. It checks `st.st_size` against `start + sample` to decide that only the head needs reading, but for a tee `st` is never filled, so that test would read zeros. I'll make `decided` require `input.tee == nullptr`. A piped input with a BOM then reads the full sample, which costs a little and is correct. A pipe shorter than the head still works, because `read_at` stops when a read returns 0 and sets the size to what it got.

The `before` hook isn't carried into the tee path. That overload passes nullptr, and I'll leave it that way until a caller needs it. Callers that have a pipe and a tee still need to be switched to the new overload, and that wiring is probably in another file I should check.

Tests should feed identical bytes once as a regular file and once through a tee over a pipe. Both should give the same dialect and rows, and where the tables were undecided, `tables_read_whole_` should be true for both. I also want these cases pinned: a BOM input through the tee, so the head is not cut short and text starts after the mark; input shorter than the head; a nonzero `text_at`, so the first byte read is the text's; and an interrupt raised while the tee is waiting on the pipe, which must come back as an error and not a hang.